Decoding a gzip file sometimes gives the output a poor name or leaves a misleading file behind. An input such as "a.tgz" with no stored name becomes "a_" when it should be "a.tar", the way gzip -d names it. Stored names in Latin-1, which RFC 1952 specifies, are written out as raw bytes instead of readable characters. A member that is damaged before any content is inflated still leaves an empty file that looks like a result. All three outcomes should be corrected.

When the header has no name, or an empty one, `GZipDecoder::outputName` drops the last three characters of the input name. That is right for ".gz" but turns "a.tgz" into "a.", which later becomes the legal name "a_". When the header does have a name, the method returns `header.name` unchanged, so a Latin-1 "café" reaches the file system as a lone 0xE9 byte instead of UTF-8. I'll check for the short forms ".tgz" and ".taz" without regard to case, so "B.TAZ" gives "B.tar". The check requires the input to be longer than four characters, so a bare ".tgz" still falls through to the old rule.

For stored names, I can't simply always read the bytes as Latin-1. gzip on current systems stores UTF-8 names as they are, and converting those would mangle them. So a name that is already valid UTF-8 (`CharsetConverter::isUTF8`) stays as it is. Anything else is widened byte by byte from Latin-1 into two-byte UTF-8 sequences. Pure ASCII passes through unchanged either way. Sanitising and the "-1" suffix for names already taken should still apply after this conversion, and the existing cases check that.

The damage case currently expects "corrupt" to exist after the "invalid block type" error. I want no file at all when nothing was inflated. That probably means opening the output only when the first byte arrives, or removing it when nothing arrived. I still need to look at where the decoder opens its output. The tests should pin "a.tgz" to "a.tar" and "B.TAZ" to "B.tar", a Latin-1 name and a UTF-8 name each giving the same UTF-8 result, and the absence of "corrupt".